The solver's proof-number search for large positions should go. It adds a second transposition table, a per-position alpha-beta try and two tuning knobs to the solver's public interface. None of that changes any answer, since the code comments say so. It does make node limits and budgets harder to reason about. The solver should go back to a single alpha-beta search with the control check and budgeted move search, and one table. The tests should stop exercising proof-number settings that no longer exist, while still checking minimax agreement and node-limit behaviour.

Today MoverWins runs the control check through QuickWin. Then, for positions with at least m_proofFrom cards (kDefaultProofSearchFrom, 24) and while no try is already running, it caps m_stop at m_alphaBetaTry nodes and runs an alpha-beta try. If that stops, it clears m_stopped and hands over to ProofSearch with its own ProofTable. This juggling of m_stop, m_stopped and m_tryingAlphaBeta is the fragile part: a stopped try must tell the outer node limit apart from its own cap. The extra table is sized at tableBits - 1 and costs memory. The header says the answers never change with the setting, so the whole path is pure complexity.

I am removing it entirely rather than leaving it off by default. Keeping SetProofSearchFrom with a huge threshold would still leave ProofTable, the shared SolverKey and the m_stop dance in place. In MoverWins, the control check returns inline with Opponents computed up front. It stores a win with work 1 on lead or after an unanswerable row, as QuickWin did. The rest is the single path: SomeMoveWinsBudgeted at m_budgetedFrom cards or more, SomeMoveWins otherwise, return false on m_stopped, then store. SolverKey goes back to being a private Key inside SolverTable with a static KeyOf. The free HashOf presumably moves into BucketOf. Reset and the constructor lose the proof table. Other callers of SetProofSearchFrom or the constants, such as tools or benchmarks, still need a check, because they would no longer compile.

For the tests, SetProofSearch and its calls in the two minimax-matching tests go away. Those tests keep alternating SetBudgetedSearchFrom between 0 and kDefaultBudgetedFrom, so both move-search paths stay covered. CheckNodeLimit(bool) folds back into a plain NodeLimitReportsUnsolved test. It still checks that a full solve succeeds, that a smaller limit reports unsolved, and that a limit equal to the full node count solves with the same moves and node count.

An edge case is the node-limit exactness check. Without the alpha-beta try there is a single m_stop source besides budgeted moves, so the exact-limit solve must reproduce full.nodes precisely. The test pins that down.